The uninstaller's install-log reader trusts some damaged logs that it should refuse. Records or extra section lines that stand before the first "Title:" line are skipped, so an uninstall deletes the log while those changes stay on the system. A section with a second title line usually means the next installation's section line is missing, and a rollback would then undo both installations. Lines joined by bare LF endings are read as one line and acted on. Such logs should be refused, or the affected line left undone, so the log is kept and nothing is undone wrongly.

Today ReadFirstSection checks that the first line is a section mark. It then calls NextLogLine until a line starts with the title keyword and ignores every line before it. If that stretch holds a record such as a file or registry keyword, or another section mark, the record is never dispatched. Uninstall then finishes and deletes the log, and that change is left on the system with no record of it. I want to stop at the first such line and return false. The caller already reports MSG_INVALID_LOG for a false return from ReadFirstSection. To detect these lines I check the section mark, every RecordKeyword(i) up to the empty one, and the kFollowUpKeywords. All comparisons are case-insensitive through StartsWithNoCase, so a lowercase record is not missed. The title match itself stays a plain strncmp, and I put it in IsTitleLine so both places use the same test.

The second problem is a repeated title. A section has exactly one title line. If a second one appears before any section mark, the section line of a later appended installation is probably lost. Its records would then be counted as the earlier installation's, and a rollback would remove both. I track this in scan.sectionTitled. ReadFirstSection sets it once it has taken the title. In ReadRecords a section mark clears it, a title line sets it, and a title while it is already set refuses the log. I considered treating the second title as a new section, but that guesses where the boundary was. Refusing is the cautious choice. It needs a new scan.refused so that ReadInstallLog can tell a refusal apart from the rights-check failure that ExamineSectionAndHeader already reports. Only a refusal gets MSG_INVALID_LOG, so a rights failure is not reported twice. ExamineTitle runs after ExamineSectionAndHeader, so a section line has been handled before its flag is cleared. I still need to check that the title line is not also handed to Dispatch in a way that matters. It probably falls through as an unknown line, as it does today.

Third, the line reader now reports lineJoined when bare LF endings have merged several log lines into one buffer. A record line like that cannot be trusted. I leave the whole line undone instead of reading its markers. The code that sets up an undone record at lineStart already exists for the NUL-stop case at the end of ReadRecords. I move it into LeaveLineUndone and call it from both places with kJoinedLines or kReadStopped. Follow-up lines are handled in the reader helpers. LineWhole and FollowUpIs leave the record out when a line is joined, and FollowUpIs also catches follow-up keywords that are indented. The registry and file readers have to switch from LineIs to FollowUpIs for those lines.

ReadRecords now also calls DropCreatedValuesThatExisted after the loop. It runs only on the normal return path, after all records are in, and not when the log is refused.

Edge cases: a title line that is itself joined with others. ExamineTitle runs before the joined check, so a joined line that begins with a second title still refuses the log. A log with no title at all still fails as before when NextLogLine returns false. A section mark right after the first one, before the title, is now a refusal where it used to be skipped.

Tests should cover these cases. A record before the title must be refused and the log kept. A lowercase record keyword must be caught too. Two titles in one section must be refused, while two sections each with a section mark and title must be accepted. A joined line must be left undone, the log kept, and nothing in it acted on. A rights failure must still produce only its own report.